Archives cannot grow past 4 GiB. The running offset and each entry's local header offset are 32-bit, so once the file passes that mark the recorded offsets wrap and readers look in the wrong place. ZIP64 records go out only past 65535 entries, not when the central directory starts or reaches 4 GiB into the file. A source that outgrows the 32-bit size fields should be caught rather than wrapped. Small entries whose size is known also cost a header write, a data write and a seek back to rewrite the header. They should go out in one write, and the archive bytes should stay the same.

Today `zip_archive_t` keeps `running_offset` as a `std::uint32_t`, and `zip_entry_t` stores `local_header_offset` in 32 bits. `bytes_read` and `compressed_size` are also 32-bit. The ZIP64 end record and locator exist, but the comment ties them only to entry counts above `end_record_max_entries`. The per-entry source state also lives on the archive: attributes, times, declared size, CRC, counts, the source handle and an `owns_source_file` flag. `reset_source` clears it at the start of every open, and `release_source` has to close an owned handle on every path out of an add.

For offsets, I widen `running_offset` and `local_header_offset` to 64 bits. The end record then needs the ZIP64 pair whenever the directory offset or its end cannot fit in 32 bits, not only past 65535 entries. A classic field that cannot hold its value gets all ones, so the largest real value is 0xFFFFFFFE. I name that `max_32bit_field`, and "past" has to mean strictly greater than it. An entry whose local header starts beyond that limit needs a ZIP64 extended information field (tag 0x0001) in its central header, placed after the timestamp field. That field is 12 bytes: tag, a data size of 8, and the offset. The central header's extra length is then no longer the fixed `central_extra_size`. The header writer, the directory size sum and probably the version needed (`zip64_version` is 45) all need a look. `bytes_read` and `compressed_size` become 64-bit so that a source running past 32 bits is noticed. How the add then fails still needs checking in the data phase.

The per-entry state is where the refactor pays off. Adding 64-bit fields and gather state to the archive would grow the list that `reset_source` must clear. Instead I move all of it into `entry_in_progress_t`, which each add owns fresh, so there is no reset and nothing stale carries over. The owned source file becomes a `platform::file_t` member, so closing it is that object's job and `release_source` goes away. A handle or memory block from the caller is never owned. The source and metadata functions take the entry, and the ones that need the cached clock also take the archive. `read_source` and `query_file_info` take the entry but not the archive.

For small entries, the other approach would be to keep writing provisional headers and rewriting them in place for everything. That costs a seek and an extra write per tiny file. Buffering whole entries of any size would cost unbounded memory. So I gather only while the data fits: the local header sits at the front of a `gather_buffer` sized `max_local_header_bytes + staging_size`, and data is appended behind it. Once CRC and sizes are known, header and data go out together. To support this, `lay_out_local_header` has to write into a raw pointer instead of its own fixed array type. Whether an entry is small enough (size known and within the staging buffer) is decided in the archive half.

`put_entry_data` becomes the single way data reaches the file. It gathers while there is room, and otherwise flushes the gathered header and data first and then writes. Short writes still have to leave `running_offset` equal to the file's length. `header_written` and `data_taken` cover that: `compressed_size` counts bytes actually in the file, while `data_taken` also counts gathered bytes still waiting. Stored and deflated paths both go through `put_entry_data`. Deflate also ORs the level bits into the record's flags, so the record is passed in.

Tests cannot write 4 GiB. `start_archive_at` begins an empty archive over a sparse hole so that offsets past 4 GiB are real. Some readers refuse an archive sitting behind a large hole, so `use_zip64_past` lowers the limit instead. Tests should pin down several things:
- an entry starting exactly at the limit keeps its 32-bit offset, and one just past it gets the 0x0001 field with the right offset;
- the end record switches to ZIP64 when the directory starts or ends past the limit;
- a gathered small entry yields the same bytes as the rewrite path;
- a short write during gathering leaves the offset accounting consistent.